The dialog and page handlers across the UI still use control-event names like OKButton_Click, cmdOK_Click and Form_Load. These say which widget fired, not what the handler does, and they don't match the rest of the C++ code. Rename them to describe their action, without changing behaviour.

In NewNameDialog the OK button's clicked signal goes to a private slot named OKButton_Click. That slot returns early through reject() when m_session.mayChangeData() is false, and otherwise goes on to check and store the entry. The name only records which button triggers it. Other dialogs follow the same habit: ReportCriteriaDialog, LoginDialog, AboutWindow, ChoosePersonDialog and StatisticsPage. I am renaming the handler to confirm so it matches the name ReportCriteriaDialog, AboutWindow and ChoosePersonDialog use for their OK path. The body stays as it is. The connect call uses a member-function pointer, so a mismatch between the header declaration and the definition fails at compile time. Nothing is wired up by string.

The header declaration changes together with the definition. I also need to search the project for any remaining callers of OKButton_Click, which probably exist only in the connect call. Behaviour does not change, so existing tests should still pass. A small check is still worth having: clicking OK with mayChangeData() false rejects the dialog, and otherwise the entry is stored.